The monitors currently hand the window finished screen text. Interfaces, storage areas and processors turn each poll into label names and formatted strings ("In: 8.00 K", "Used: 8,388,608.0 Mb", "no answer"). They also carry colours and log values as text. That ties polling to one window's widgets and to the system locale, so any other consumer of the poll results has to parse strings back into numbers. The monitors should report numbers and, where a number is missing, the reason it is missing. Presentation belongs to whoever displays the results, and the tests should check values rather than formatted text.

Right now a TRowUpdate carries a list of (object name, text) pairs. TInterfaceMonitor::Reading and TStorageMonitor::Poll build labels such as "lblInterfaceIn%1" and "lblStorageAvail%1" using QLocale::system() and FormatNumber. When there is no number, they fill in NoValueText strings like "no answer" or "agent restarted". TLogLine::Value is a QString. TItemHistory holds series from a chart header and has its series coloured with InColor and OutColor. The tests find labels by widget name and compare against localized strings, so they depend on both the window's naming scheme and the locale's grouping separators.

The cause is that the monitors' output was shaped for one screen. I want TRowUpdate to describe what the poll found. For interfaces that means the percent plus rates in and out in Kbit/s. For storage it means the total and the used part in Mb. Each value that can be absent becomes a TPolledValue, which holds an optional double and a TMissing reason. The reasons cover None, NoAnswer, NoValue, Restarted, NewBaseline, Measuring and CountersReset. This keeps the distinctions the old texts made without committing to their wording. TotalMegabytes stays a plain double because it is known from discovery and never missing. The log value becomes a double, and the comment notes that a processor's load is whole.

One alternative the code suggests is to keep the labels and add numbers alongside them. That would leave the locale dependency and the widget names inside the monitors, which is exactly what I want out. Another is to leave the missing state as a QString. A string cannot be switched over or translated cleanly, so an enum is better. The colours go too. NewHistory takes a series count instead of colours, and history comes from a History.h header rather than Chart.h. Whoever draws the chart picks the colours.

Other things have to move with this. MissingText becomes MissingOf returning TMissing, and Reading's TDirection binds each direction to its TPolledValue and raw-octet slot instead of a caption and label name. I also add Rows() to both monitors so a consumer can rebuild the row specs without having handled discovery itself. Storage's row uses History.AxisMaximum as its total. Wherever the window wrote labels, it probably needs to format from these fields now, so I need to check every consumer of Labels and of TLogLine::Value.

Some edge cases need care. A reset still yields a zero percent from the direction that produced a rate, while a discontinuity leaves the percent missing as CountersReset. A refused counter maps to NoValue and a lost one to NoAnswer. On storage, when the used value is lost, UsedMegabytes is missing with NoAnswer, yet TotalMegabytes still reports 16777216. Storage sizes beyond Integer32 still read as unsigned, so the log value for 2^31 units must be 2147483648.0 exactly as a double.

The tests need a small helper, Shown, that renders a TPolledValue to two decimals or names its missing reason. That keeps the assertions readable and locale-free. They should pin that 61440 octets over 60 s is 8.00 and the percent is 0.08192 within 1e-12. They should also check that lost, restarted, refused and reset readings give their distinct reasons, that rates resume from each direction's last good reading, that the processor's log value is the number 150, and that the storage total survives a lost used reading. Ys now reads THistorySeries and THistoryPoint.